The random marker-text generator in the testing code covers many scripts, marks, joiners, emoji and blanks. It never produces the characters a real paste often carries: control characters such as NUL, line breaks and DEL, the line and paragraph separators, the replacement character, and non-characters. Code that handles marker text goes untested against these. The generated texts should include them.

MarkerTexts::appendRun picks a Run kind and fills a run from the matching table or range. The kinds go from kLatin through kThai, and kRunKinds closes the enum. The tables kBidiControls, kJoiners and kBlanks cover the special characters so far. Nothing in any of these emits C0 controls other than the tab, DEL, U+2028/U+2029, U+FFFD or U+FFFE/U+FFFF, so text that is pasted is never imitated.

I will add a table kOddities and a new kind kOdd placed just before kRunKinds. Putting it last means the existing numbering stays the same, and kRunKinds grows by one, so the random kind choice probably picks it up without other changes. That still needs checking. In the switch, kOdd takes a table entry half the time and otherwise a value from 0x01 to 0x1F. This covers the other controls without listing all of them. NUL only comes from the table. It can land inside a std::u32string, so consumers must not treat it as a terminator, and that is the point.

The class comment in the header should also name this new run. A test should confirm that across many seeds each oddity shows up, and that the length limit set by room and kLongest still holds.